The flight-model test table checks hands-off stability only from a gentle approach. It never checks what an aircraft does if it is dived fast and then let go. We want a check that the trainer neither loops nor rolls over after such a dive, at the weight it starts with.

Today the header declares fly_hands_off. It reports least and most pitch and most bank for a flight let go from the approach. Weight comes from setup::weight_kg, where 0 means the aircraft's maximum weight, so there is no way to keep the loading the start gives. I will let a negative weight mean "as the start loads it". That matches set_weight returning early for a negative value, and I am documenting it on the field. The new procedure gets its own declaration next to fly_hands_off and reuses hands_off_result, since it reports the same three quantities.

The comment has to pin down the details. The start is 6,000 ft at approach speed, clean, throttle 0.75, trims 0. The pilot holds 30 degrees nose down until the airspeed reaches the greater of 100 KIAS and 1.5 times the approach speed. Then everything is let go for `seconds`. One edge case needs stating: touching the ground counts as 90 degrees of pitch, so a crash fails the pitch bound and cannot pass unnoticed. The table rows should pin |pitch| within 60 and bank within 90 over 40 s.